When an upload over the socket layer is given up, the abort is not a real drop. Bytes the system has already queued can still go out, followed by a normal end of stream. On top of that, callers cannot tell how much of what they sent the peer has actually acknowledged. As a result, the FTP client reports progress, and decides whether a cancelled order reached the server, from bytes handed to the socket rather than bytes that were received. We need a true reset on abort and a way to ask how many bytes are still unacknowledged.

Today AbortAsyncSocket just sets the slot's connection to null, and DestroyAsyncSocket does the same. What the system still has queued may then be sent, followed by an orderly close. With TLS the header comment promises nothing about close_notify. I'll make both paths go through a Drop helper. It sets SO_LINGER to a zero time on the descriptor and then disconnects and aborts the Qt socket, so the queue is discarded and the peer sees a reset. The header comment will then say so, including that no close_notify is sent.

For acknowledgement I'll add AsyncSocketUnacknowledgedBytes. It sums the Qt socket's bytesToWrite, the TLS layer's pending outgoing records, and the Linux SIOCOUTQ count. It returns -1 outside the connected and closing states. TLS framing makes the count a little larger than the plain bytes, so the FTP side has to clamp at zero. No event signals a change, so the FTP client polls from SendProgress and computes taken bytes as queued minus unacknowledged. Tests should pin down that a cancel against a slow-reading server stays a cancellation, that the server's partial file gets deleted, and that an upload which keeps moving never times out.